Big exports run out of memory. Rendering a view tree allocates a full picture for painting and then copies it into the returned image, so the largest canvas briefly needs twice its size. Nothing can be drawn a part at a time, so an encoder cannot start compressing the top of a picture while the rest is still being drawn. I want rendering to cost the picture's memory once. I also want a render that asks for a range of rows to return only those rows, pixel-for-pixel identical to the same rows of a whole render. Shadows and text must match too.

Today `QtRenderer::render` works out the pixel size with a local `pixelExtent` helper. It builds a `QImage` of that size, fills it black or transparent, paints the tree into it, and returns `fromQImage(target, scaleX)`. That conversion copies the whole picture into the `Image`'s pixel vector. At the largest canvas both buffers are alive at once, and the comment I plan to add puts that picture at 92 MB. The first fix is simple. I size `result.pixels` up front with `resizeLarge`, wrap those pixels in a `QImage` with an explicit stride of `w * 4`, and paint straight into them. The opaque case fills with 0xFF000000, which is black in premultiplied ARGB32. The transparent case relies on the vector starting at zero, and I still need to check that `resizeLarge` guarantees that.

Banding is the harder part. The tempting approach is a band-sized image with the painter translated up by `firstRow`. That changes the device geometry, though. Offscreen blur pictures, reachable rects and antialiasing samples would all be computed against a different device, so a band's edge pixels could differ from a whole render. Rendering whole and cropping gives up the memory saving. My choice is to map the full picture's address space with `mmap` using `MAP_NORESERVE`, wrap it in a `QImage` of the full size, and set the paint engine's system clip to the band's rows. Every coordinate and decision is then the whole picture's. Only the band's pages are ever written, so only they cost memory. I copy the band's rows into the result and let a small RAII guard unmap the space. I also call `preferLargePages` on the mapping.

Clipping alone still leaves wasted work. A layer shadow or text shadow far from the band would still build its offscreen blur, only for the clip to discard it. So I record the band being drawn in a thread-local and add `mayReachBand`. It maps the drawn rect through the device transform, grows it by the shadow reach times `linearScale` plus 2 pixels of slack, and tests it against the band's rows. It returns true whenever the painter is not drawing into the band's device, or when the mapped rect is not finite, so it never drops work when unsure. The layer shadow path calls it with `extent(v)`. The text shadow path calls it with the layout's ink grown by half the stroke width plus one. I save and restore the outer thread-local value so nested renders on the same thread don't clobber it.

A few edge cases need care. `firstRow` is clamped to `[0, h]` and the row count to what is left. A band past the bottom therefore returns an empty `Image` rather than reading outside the mapping. The opaque fill touches only the band's rows. The background fill covers the whole target rect, but the clip keeps it inside the band.

The change reaches other files. `RenderOptions` needs `firstRow` and `rowCount`. The pixel-size rule moves into a shared `renderedPixelSize` so that band sources and the renderer agree on `w` and `h`, and the renderer then calls that instead of its local helper. The header has to declare `renderBand`. Encoders will probably consume bands through a `BandSource`.

Tests should assert that stitching bands of various heights, including one-row bands and an uneven last band, reproduces a whole render exactly. The tree should include layer shadows and text shadows that straddle band boundaries, both opaque and background options, and a non-integer scale. They should also check that an out-of-range `firstRow` yields an empty image, and that a whole render still matches its previous output.